The simulated tester reports a stopped test as "OK", the same as one that ran to its end, and it has no notion of how fast a traffic test sends. Users need a stopped run to read "Stop". The status record needs to show each test's send rate, and traffic tests should refuse to start on a port without link.

Today each results model works out its own status. The traffic, MDI and Y.1564 performance code all use the same pattern: OK when done or not running, otherwise running. A run ended by Stop therefore looks like a completed one. The frame-rate formula in flowCount (line share × 125,000,000 bytes/s × length / (length + 20)) also lives only in the traffic file. I am adding a stopped flag to SimRun and one shared status helper. It returns OK when done, Stop when stopped, running while it runs, and OK otherwise. The helper sits in this shared file so every model reads the same way.

I am pulling the frame-rate formula into this file too. flowCount, the traffic and asymmetric sendRate hooks, and probably other callers can then share it. It bounds the length to 64–9600 and the share to 0–1. The order of checks matters: done takes precedence over stopped. A test should pin down that a run stopped before its end reads Stop, and that one that reached its duration reads OK. It should also check the rate at 64 and 9600 bytes and with shares outside 0–1.